The search-narrowing loop in the GalleryFilter SearchAndPickers test iterates string literals through a const QString reference. Each iteration silently builds a temporary QString, which compilers may warn about and which can break builds that treat warnings as errors. The test should build cleanly with identical coverage.

The loop takes a braced list of string literals, which deduces to an initializer list of const char pointers, and binds each element to a const QString reference. That binding forces a hidden temporary QString on every iteration. Compilers are likely to flag this (clang's range-loop-construct diagnostic, for example), and under warnings-as-errors it stops the test from building. I could wrap every literal in QStringLiteral or build a QStringList first, but the simplest fix is to make the loop variable the const char pointer the list already holds. The Criteria is then built from that pointer where it is initialised, as probably happens today.

The failure message currently goes through toStdString(). With a raw pointer I can stream text directly into the EXPECT_EQ message, because gtest prints C strings as-is. Its content stays the same for these ASCII inputs. The sequence itself must stay exactly as it is, including the trailing-space "invoice " and the shorter "invoic" case, so the test still checks that narrowedRows matches a fresh visibleRows as the search grows, backs off, and switches to another term. If Criteria only accepts a QString, the brace initialisation relies on Qt's implicit ASCII conversion, which would still need a look if QT_NO_CAST_FROM_ASCII is ever turned on.